On a machine without poppler-utils, the print-export test fails, even though nothing in the viewer is broken. It needs pdfinfo to count the pages of the exported PDF. It should skip instead, with a message that names the missing tool, so that test runs stay meaningful wherever poppler isn't installed.

PrintItems.ExportTheOpenFileAsItIsRead exports the open file to PDF and then checks the result through PdfPages, which shells out to pdfinfo. When that program is absent, the page count can't be read, so the test reports a failure that has nothing to do with the viewer. The hand-records CLI tests have the same dependency on pdfinfo, pdftotext and pdffonts. They get a fixture whose SetUp skips, so the check should be a shared helper in test_support, ProgramsFound. It takes a space-separated list of names and asks the shell whether each one is on the path.

Here there is only one test, so I put the check at the top of its body rather than building a fixture. It calls GTEST_SKIP before the window or any export work is set up. It checks for pdfinfo alone, because that is all PdfPages needs. The skip message should name pdfinfo and its package, poppler-utils, so whoever sees the skip knows what to install. With pdfinfo present, the test behaves as it does today.